The sources are formatted by hand and it shows. Line breaks fall at a narrower width in some places than others. Some switch cases sit on one line with their statement and others do not. Includes are not always in order. Test data rows are written in more than one style. Every edit now mixes real changes with incidental rewrapping, which makes review harder than it should be. I want the whole project brought into one consistent shape set by the shared formatter configuration, so that running the formatter changes nothing afterwards. No behaviour may change.

This file holds the record file handling: `moveAside`, `notAFile`, `loadRecordFile`, `saveRecordFile` and `openForReading`. It was wrapped at a narrower width than the rest of the project now uses. Several statements are broken across two lines although they fit on one, among them the `base` name in `moveAside`, the `candidate` choice, the read-error call to `damaged` and the `cannotWrite` message. The switch statements over `OpenOutcome` put `case Opened: break;` and `case NotAFile: return leftAlone();` on single lines. In `saveRecordFile` one case even chains two statements on one line, which is easy to misread.

Nothing here is a logic problem. The cause is that the code was never run through the formatter with the configuration the project settles on. So the fix is to run the formatter over the whole tree rather than hand-editing this file. A hand pass would drift again on the next edit. A single mechanical run gives a fixed point, and later changes can be checked against it. The other sources get the same treatment in the same change: a header's enum comments and a long declaration, an accessibility test whose includes get sorted so `QSet` moves into order, and a pressure test's macro and data rows.

I accept the formatter's output even where it is a little odd, rather than fighting it with per-line suppressions. The clearest case is `struct stat status {};` in `notAFile` and `openForReading`. The formatter splits it so the braces land on their own line, because it reads the empty braces as a struct body. It is still the same value-initialised `stat` buffer, so the meaning is untouched. The QTest data rows of string literals get a similar treatment: each `<<` operand after the first goes on its own line. That is uglier than before, but consistent. If either bothers us later, it is a configuration question for the whole project, not something to patch locally.

The switch cases now sit one statement per line. `Opened` breaks out, `NotAFile` returns `leftAlone()` in the loader, and in the saver it sets `result.error` from `notAFileReason` and then returns `result`. `Failed` still calls `damaged` or `fail` with the same message. Order and fall-through stay the same; every case still ends in a break or a return. The string literals, including the German messages and the `.beschaedigt-` suffix with its timestamp pattern, must survive byte for byte. That matters because the formatter must not re-encode the umlauts in "lässt". I need to check the file still reads as UTF-8 afterwards.

The places to read carefully are the Unix-only blocks under `Q_OS_UNIX`, where the `::open` flags get rewrapped. The `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` combination and the `ENXIO` handling must come through unchanged. The same goes for the `COMPARE_EXACT` macro in the pressure test, where a moved line-continuation backslash would break the build on every platform. I should also confirm the formatter configuration is committed with the change, so that the next run reproduces this shape instead of reverting it.

No new test is needed, since behaviour is meant to be identical. The existing suites are the check. The loader and saver tests, the accessibility test and the exact-pressure test should all pass exactly as before. A second formatter run over the tree should produce no further changes, and that run is worth wiring into CI so the shape holds.